In the file inspector, the conversion of a core path (raw file-system bytes held in a std::string) into the file name Qt expects is written out twice, once for the thumbnail and once for the double-click open. The conversion should live in one place so both uses and any future ones name files the same way and cannot drift apart. Behaviour should not change.

Today both ShowThumbnail and lstFiles_DblClick build a QByteArray from the path's data and size, with a static_cast to qsizetype, and pass it to QFile::decodeName. The expression is long and repeated. If one copy is ever adjusted, for example a different decoding for non-UTF-8 names, the thumbnail and the shell open could disagree about which file a path names. I'm adding a small free helper next to the existing FromWindows in the anonymous-scope helpers. FromWindows exists for 8-bit Windows text, not for file-system bytes, so reusing it would be wrong. The new helper takes a const std::string& and returns the QString from QFile::decodeName. Both call sites then use it, the double-click one dereferencing the optional.

The decoding itself stays as it is. Passing data and size explicitly keeps embedded bytes and avoids relying on null termination, just as now. Other places in the project that decode core paths by hand probably deserve a look. A test could check that a path with non-ASCII bytes still opens the same file in the thumbnail and the double-click paths.